A channel can carry engine options such as ":name=value" that the player uses when it plays the stream. A background recording loses them, because the recorder's command line carries only the seven fixed arguments. Any other argument count is rejected. Recordings of channels that need such options should be started with those options, so the recorder opens the stream the same way the player does.

Today RecorderArgs holds exactly seven strings: address, format, file, minutes, title, iface and audioTrack. RecorderArgsOf accepts "/bgrec" followed by seven arguments, or by six when the scheduler's preset leaves out the audio track (taken as "0"). It returns nothing for any other count. RecorderCommandLine writes the quoted exe, " /bgrec ", and the seven arguments quoted and separated by single blanks. A channel's engine options have nowhere to go, so the recorder cannot open the stream the way the player does. I'll add a vector of option strings to RecorderArgs. RecorderCommandLine appends each option quoted after the seven. RecorderArgsOf accepts extra arguments only after the full seven, not after the six-argument preset form, so old command lines still parse unchanged.

The open question is what counts as an option the player passes on. Probably anything starting with ':' should be kept and anything else rejected, so a stray argument still gives nothing rather than being ignored. The exact rule needs a look at how the player forwards options. Callers that build RecorderArgs and the code that starts the recording engine have to fill in and apply the options. Tests should cover these cases. A command line with options round-trips through RecorderCommandLine and RecorderArgsOf, including options with quotes or trailing backslashes. The six-argument and seven-argument forms still parse with empty options. Extra arguments after six, or arguments that are not options, give nothing.